The pool fire test for U.S. units works out its expected heat release with the same arithmetic the generator uses: the lb/ft² and ft conversions, the beta term and the pool area. If that shared arithmetic were wrong, the test would still pass, so it cannot catch a bad unit conversion. I want the test to check against a fixed value that has been worked out by hand, so that it actually verifies the result.

Today ConvertsFromUSUnits builds mlr, kBeta, area and q from 0.4536, 0.0929, 0.3048, 3.14159, std::pow and std::exp. That is a second copy of the pool fire formula, and it is compared to us.FireRate[1] with a relative tolerance of 1e-6. A test like that only confirms that the code agrees with itself. A wrong constant, or a wrong order of conversion, in BuildPoolFire would probably be copied into the expectation and go unnoticed. The comment above it is also loose: it gives 0.9766 and 9.84, not the values really in use.

I'll replace the computation with a literal and show the arithmetic in a comment. 0.2 lb/ft²-s is 0.976534 kg/m²-s, 3 1/ft is 9.8425 1/m, and a 1 ft pool has an area of 0.0729658 m². That gives 43700 × (1 − e^-3) × 0.976534 × 0.0729658 = 2958.756 kW. The exponent is exactly −3 whatever the conversion, because k and D both come in feet, so that factor is stable. The 1e-6 relative tolerance stays, which means the literal must carry enough digits. 2958.756 gives a window of about ±0.003 kW. Once the calls are gone, the cmath include is no longer needed. The error case that follows stays as it is.